The game-state struct is named Piruk930, and that name says nothing about what it holds. The call-checking functions, the engine, the dealing code, scoring and the tests all pass it around. They should refer to the state by a descriptive name, so that readers can follow the code without knowing where the odd label comes from.

Today CheckCallsOnUserDiscard, CheckCallsOnComputerDiscard and CheckCounterCall each take a Piruk930& and read fields such as settings, TopDiscard, CurrentSeat and CounterCalled. The same type runs through the Engine constructor and its s_ member, ShuffleAndDeal, StartHand, EndingOf and LayoutReviewChart. The name is unclear and tells a reader nothing, so I am renaming the type to GameState. I am not adding an alias or a wrapper, because a leftover second name would keep the confusion going. Nothing about behaviour changes. The function bodies stay as they are and only the parameter types differ.

The header that declares these functions also has to switch its include from state/Piruk930.h to state/GameState.h, so the state header itself probably gets renamed along with the struct. I also need to check every other includer. The test fixtures, the scorekeeping lambda that takes a const state, and the benchmark all construct or accept the type, so they must change in step. The existing tests should still pass once their type names are updated. A build with no leftover reference to the old name shows that the rename is complete.